The demo database the dev server seeds is not good enough for the new tracking pages (the summary and the detail). Sent orders only cover a few tracking states, so most status colours never appear. There is also no "returning to sender" courier state at all. The order dates are off too: for every customer after the first, they slide past today, so they fall outside the window the tracking pages show. The seeded demo should contain sent orders in every tracking state, including a return to sender, all dated within the last month. Then screenshots and manual checks of both tracking pages show real data.

Today the seeder builds each customer's orders from a fixed plan. The sent (Completato) entries use only tracking states 1, 3, 5 and 4, and 1, 3 and 4 each appear more than once. The event history written for each shipment in `ordine` only knows those same states. Anything else falls to the default case and gets no courier events. The courier-state table `tracking_stato_corriere` stops at id 7, so a shipment heading back to the sender cannot be described. The tracking dashboard colours shipments by state, so most of its colours stay empty in the demo.

The date bug is in `ordine`. The day is `adesso() - 30 + n * 0.7`, and `n` starts at `idCliente * 100`. For customer 1, `n` is already 100, which puts the order 70 days after "30 days ago", in the future. Later customers drift even further ahead. Only customer 0, if there is one, would land in the intended range. I want the position within the customer's plan, not the global counter, so I use `n % 100`. That keeps `n` unique for anything else that depends on it, such as the recipient choice. The plan has 22 entries, so the spread is about 15 days starting 30 days back. That sits well inside the 90-day window the tracking pages use.

For the states, I add courier state 8, "RIE", "IN RIENTRO AL MITTENTE". Its fourth field is 4, the same as "IN GIACENZA", since both are trouble states. The other file's `statoSpedizionePerCorriere` maps `SC_IN_RIENTRO` to shipment state 8. I then give `ordine` a history for shipment states 2, 7, 6 and 8. Each history starts with a prefix of the normal path, and its last courier event should be the one that yields that shipment state. So 2 ends at presa in carico, 6 at mancata consegna, and 8 at in rientro after mancata consegna. For 7 I am inferring from the pattern, so it is worth checking in the mapping. Finally I rewrite the plan so the Completato slots cover 1, 2, 3, 7, 5, 6, 8 and two of 4. The count of sent orders stays the same, so the other tabs' numbers do not move.

This has to agree with the dev actions' `trackingStep`, which now advances shipments in states 1, 2, 3, 5, 6 and 7. The seeded 6 and 7 must therefore have collos that `idColliDi` finds, and the events I write must be consistent with the ones that step adds next. State 8 is left where it is, as a terminal state.

A test should check three things. First, every order date is at or before now and no earlier than 30 days back. Second, each tracking state from 1 to 8 appears among the Completato shipments. Third, each shipment's last courier event maps back to its stored tracking state. The screenshot tool rendering both tracking pages gives a visual check on top of that.